The recognition panel only offers recognition from a picture opened from disk, and the result text has no one-click copy. Users want to capture the screen and recognise it directly, and to copy the whole result at once. This saves having to save screenshots first and select text by hand.

makeLayout builds the main window from a flat list of controls at fixed positions. The recognition area has the 识别 button at {519, 124} with size {80, 60}, so it ends at y=184. The column under it is empty. I'll put two 80-wide buttons there at x=519, at y=194 and y=234, each 32 high. That keeps them aligned with 识别 and leaves a 10-pixel gap below it and an 8-pixel gap between the two. They get their names from new constants in the control namespace, kCapture and kCopyAll, rather than inline strings. Handlers elsewhere can then look them up the same way they look up kRecognize.

Beyond layout, kCapture joins the work-controls list in bindWorkflowHandlers, probably so it is disabled while a recognition is running, like the other start buttons. kCopyAll stays out of that list, which seems deliberate since copying shouldn't start work. The click handlers and the capture logic are separate work. A test should check that both controls exist at those positions and that only kCapture is a work control.